Each switch in this tool's command line is still split and lowercased by hand, using the C runtime's locale-dependent case folding. We want switches read by one shared set of syntax rules that do not depend on locale or Windows. Then the fuzzing target for this command line, and the rest of the project, agree on what a switch and its value are.

Today ApplyOption rejects an argument unless it starts with '-' or '/' and has a second character. It takes that character through towlower as the option letter. The value is the text from argument[3] on, but only when argument[2] is ':' and something follows; otherwise the value is empty. So "/oX" and "/o:" both give an empty folder, and an unknown letter such as "/x:anything" is still accepted and does nothing. The towlower call ties the result to the current locale: a letter like É may or may not fold. Elsewhere the project is moving command-line handling off Windows calls so the parsing can be seeded and fuzzed as plain code. This function should use the same kind of shared reader and stop parsing on its own.

I plan to hand the argument to a shared reader that returns the letter and value as one word, then switch on that letter. The option table (b, i, o, p, r, u) stays exactly as it is. The seeds for the command-line target should pin down the awkward inputs: "-", "/", "", "//", "/:", "/::", "/i::x", non-ASCII letters, and a lone surrogate. Tests should confirm that the current results for "/oX", "/o:" and unknown letters survive. Whatever the shared reader does with non-ASCII letters still needs a look against the old towlower behaviour.